Setting the glyph cache size from a script (app option 6) only writes the boot word and a field on the app port. The text system's actual glyph cache capacity never changes. The script setting should resize the real font glyph cache, so games that tune it get the effect they ask for.

Right now `SetAppOption` case 6 writes the value into the boot block through `SetWord16At` at `kBootGlyphCache`. It also stores it in `AppNativePort::glyphCacheSize`. Text rendering reads its capacity from the font settings, so the port field is probably a dead copy. I'll drop that field and route the value into the font settings with `SetGlyphCacheCapacityWord`. The boot-word write stays. Keeping two copies in sync would invite drift, so a single source of truth in the font settings is better. I still need to grep for other readers of `glyphCacheSize` before removing it.

The native test that drives every native through a script has to change. It should check `GlyphCacheCapacityWord()` for the scripted value, 300; it does not read a port field today. Because that capacity is now global state, the test has to restore it to `kDefaultGlyphCacheCapacity` afterwards. Otherwise the changed capacity leaks into later tests. The test file also needs to include the font settings header.